Survey points in a point table can't yet be placed in the drawing as point blocks, and point blocks already in a drawing can't be read back into a table. Renumbering points also leaves the name texts in the drawing stale. Points must round-trip between the table and the drawing, and do so quickly even for about 100,000 points.

Today a point has a name, code, x, y, z and a block id, which it saves to and reads from an XRecord, and it can measure horizontal distance. Nothing ties it to its block's contents. So renumeroter(true) renames every point while the NUMPT-style texts in the drawing keep the old names. I am putting the drawing logic on the point itself: creer builds the block, its code's layers first when asked, with an observation text, and takes the new block's id. updateDrawing refreshes texts and plan position, falling back to creation when there is no block. updateFromDrawing(id) reads a block reference with a NUMPT attribute and returns 1 or 0. getZAsString formats the altitude with its code's decimals and gives an empty string when there is no altitude. Keeping this per point lets the table loop, and lets renumeroter refresh each renamed point.

The table gains updateDrawing, with a progress window, and updateFromDrawing. Edge cases are a stale or invalid id, a reference without NUMPT that must be skipped, and a missing z. A test should check that every point ends with a valid block id and that reading the drawing back gives the same count and values.